The comment on handle_event in the plugin base header leaves two cases out. It does not say what happens to a damaged record, and it does not say that a begin record consumes its whole block. Callers that pop after every event can lose records. The contract needs to state both cases.

Today the comment on handle_event says it applies the front record without removing it. It returns 0 for an empty stream or an unknown type, 1 for tempo and bypass, and 2 for other known types. It says nothing about a record that is there but malformed. It also misses the begin record, which loads the whole block through its end record and removes it from the stream. A caller following the comment as written would pop once more after a begin record and drop whatever follows the block. I still need to confirm this against the implementation and its callers.

I am keeping the numeric return scheme and documenting the begin-record exception, rather than inventing a new return code. The companion process_block comment is being clarified at the same time. A test should pin down three things. A damaged record returns 0 and is not applied. After a begin record the stream is positioned just past the end record. A caller that pops after handle_event skips that pop for a begin record.